The transfer code and its neighbours do not follow the project's formatting rules. Includes are out of alphabetical order, trailing comments sit two spaces after the code instead of one, and long parameter lists are aligned under the opening parenthesis instead of wrapped. Bring these headers and sources into line with the house style, changing no behaviour, so that later diffs stay clean.

The TransferManager header does three things against the style the rest of the code now follows. It includes TransferEntry.h before FileServer.h, although sorted order puts FileServer first. Its trailing comments use two spaces before the slashes, on the PendingOffer name field, on standing_ and downloads_, and on the closing namespace comment. Its constructor wraps the parameters and aligns the continuation under the opening parenthesis. The fix is mechanical. I sort the transfer includes, put one space before each trailing comment, and move the constructor's parameters onto one indented line after the open parenthesis, which is how the formatter lays out a declaration too long for one line.

I could hand-edit only this header, but the same patterns appear in the TransferManager source, the FileDownload and Entry headers, the composer handoff classes, and AliasRetrieval. I should apply one consistent configuration across all of them rather than fix the files piecemeal. Nothing semantic may move. Reordering these two includes is harmless only if neither header depends on the other being included first, which I should confirm. A clean build plus the existing transfer tests passing unchanged is the check. No new test is needed, because there is nothing new to pin down.